Decals registered with a view are never drawn when the render driver renders a frame. Only the view itself renders, so on-board markers such as unit digits never appear. The driver also has no way to return its per-session state to defaults, which leaves stale state behind between games or tests. Both should work.

Today `RenderDriver::frame` sorts the drawn views by render priority and calls `view->render()` for each view where `isRendering(view)` holds, then traces. Nothing in that loop touches the decals a view has registered, so they are never drawn. I'll call `drawDecals(*view)` right after `view->render()`, inside the same `isRendering` check. That way decals are drawn only for views that actually render, and they go on top of the view's content. The loop body gets braces, and the driver needs the Decal header. `drawDecals` handles a decal declining to draw or unregistering a neighbour mid-pass. The driver just delegates per view, so it should not iterate decals itself.

For reset, I'll take the driver's lock and restore `firstFrame`, `lastTime`, pointer position 0.5/0.5, cursor size/image/hotspot, black opaque background with background disabled, `loading`, and `traced`. Tests should check that a registered decal on a rendering view gets drawn once per frame and not at all for a non-rendering view, and that reset restores those fields.